Two tests in the patch-step suite each build a signed release from scratch, in the same dozen-odd lines. They generate a key pair, fill in a release statement, sign it, load the resulting version text, and put the public key into the update settings. Only the update file name and the size differ between them. The copies can drift apart, and every new test that needs a signed release would add a third copy. I want this setup written once and shared, so each test states only what is particular to it, with no change in behaviour.

Two tests build a signed release by hand right now. LeftoverOfAnotherReleaseIsRemovedNotVerified does it inside a loop when `c.kept` is false, for "2.0.13.5.zip" with size 1234. WithAKeyTheSignedSizeCapsTheDownload does it for "2.0.13.6.zip" with size 50000. Each one calls `makeKeyPair` and fills a `ReleaseStatement`. The sha512 is 128 'a' characters and the expiry is `currentUtcSeconds() + 86400`. Each then calls `signStatement`, feeds `versionFileText(statement, signature)` into `loadVersionInfo`, and writes a `[BOOT]` section with `PublicKey=` set to the base64 public key into `context.updateSettings`. Apart from the file name and the size, the two blocks match token for token.

I'll add a free function next to `loadVersionInfo` in the same file. It takes the context, the update file name and a `uint64_t` size, and does exactly those steps. I'm choosing a free function over a method on the `PatchStepTest` fixture. `loadVersionInfo` is already a free function that takes the context, so this follows the same pattern, and the helper needs no fixture state. A fixture method would also tie it to `PatchStepTest` for no reason. I'm leaving the hash and the expiry fixed inside the helper rather than making them parameters. Neither test varies them, and adding knobs nobody uses would only hide what the tests care about. If a later test needs an expired or mismatched statement, it can add a parameter then.

One detail needs care. `ASSERT_TRUE` inside a void helper only returns from the helper, not from the calling test. If key generation or signing fails, the test would go on with a half-loaded context. The original inline code did not share this failure mode: in the first test the `ASSERT_TRUE` sat inside the loop body, but it still returned from the whole test. The failure is still recorded and the test is still marked failed, so I accept this rather than switching to `ASSERT_NO_FATAL_FAILURE` at every call site. If a later failure turns out to be confusing, wrapping the calls is a cheap follow-up.

The call sites shrink to one line each. In the leftover test, the comment explaining why a key is loaded only when the leftover is not kept stays above the call, because it still describes the intent. In the download-cap test, the helper call goes right after `UpdateContext context;` is declared and before `downloadUrl` is set. The order of loading version info, then settings, then the URL stays the same, so the context reaching `updateClientUpdater` is identical. Probably no other file needs to change. `versionFileText`, `signStatement`, `encodeBase64` and the rest are already visible in this file, because the inline code uses them.

There is no new production behaviour to test. What matters is that both tests keep their current expectations unchanged. The leftover test must still return 1 and produce the same captured stderr for both cases. The cap test must still return 0 with the body larger than the signed 50000 bytes. If either test changes outcome after the refactor, the helper has diverged from the inline code and I should look again.